A borrowed ConnectionLease holds only a raw pointer to its connection. If the object that owns that connection goes away while the lease is still in use, the lease dangles. Callers need a way to make a borrowed lease keep the connection's owner alive until the lease is released.

Today a ConnectionLease has three states. In the first it comes from a ReadPool and holds pool_. In the second it owns the connection through owned_. In the third it borrows through a bare conn_. Move assignment exchanges pool_ and conn_, moves owned_, and returns. Release clears pool_ and conn_. A borrowed lease has no tie to whatever holds the Connection, so the caller must keep that owner alive on its own. I am adding a type-erased shared_ptr<void> owner_ member and a factory that builds a borrowed lease and stores the owner in it. A shared_ptr<void> lets any owning type be held without the lease needing to know that type.

In this file, move assignment must move owner_ along with the other fields, or a moved lease would lose its keep-alive. Release must reset owner_ after clearing conn_, so the owner is not freed while conn_ still points into it. I also need <utility> for std::exchange and std::move. The existing tail of Release leaves the pool return path alone. A test should check that the owner stays alive across a move and is freed on Release or destruction. It should also check that a moved-from lease no longer holds the owner.